CameraBuffer has two shareFrame overloads, one with no arguments and one taking a pointer for the half-size picture, and each carries its own comment. The no-argument one only forwards with a null pointer. One entry point with a single description would be easier to read and keep up to date, and existing callers must keep working.

Today the header declares shareFrame() and shareFrame(QImage *half). The source defines the first as a one-line forward, shareFrame(nullptr), so both paths already run the same code. The split only costs an extra symbol and a second doc comment. That comment refers back to the first with "The same", then explains the half-size picture: the view shrinks frames by 2 x 2 averages first, and a writer that makes that half while the rows are in cache saves a full read. A default argument, half = nullptr, gives callers the same two call forms with one declaration. I am keeping the parameterless call working rather than making every caller pass nullptr.

I also fold the two comments into one: the frame is null with no frame yet or when busy, no lock is held, and half receives its picture the same way, null when there is none. The forwarding definition goes from the source file. Source compatibility holds, but the no-argument symbol no longer exists, so code built against the old binary needs a rebuild. Something that takes &CameraBuffer::shareFrame may also need a look, since the address now has the pointer signature. A test should call shareFrame() and shareFrame(&half) and check that each returns the shared frame, and that half stays null when no half-size picture exists.